The rig facade lets only one party watch the device state: setting a new state callback replaces the previous one. Several consumers now need the same stream of partial updates, among them the page state publisher and the hold-duration sync. They should be able to register independently, see every update in the order they signed up, and start listening before the controller is attached. The facade should also follow the renaming of the Bluetooth service to the rig controller, so it compiles against the controller's current name.

Today RigFacade keeps a single optional StateCallback in observer_ and replays it onto the controller when attach() runs. Anyone else who wants state patches has to own that slot, so a second consumer either steals it or needs its own path to the controller. I want the facade to support any number of observers alongside the one callback. The order of delivery should be defined and no updates should be lost for observers registered early. The facade already exists to buffer calls made before the controller arrives, so this belongs here too.

I'll hold the extra observers in the facade itself, in an Observers<const RigStatePatch&> container, and not forward each one to the controller. That way an observer added before attach() needs no special replay. Only the forwarding from the controller to this list has to be set up once, in attach(). The ObserverId type comes from RigController so the ids match that type. The single setStateCallback stays as it is for callers that still use it.

Alongside this, every BluetoothService reference becomes RigController: the include, StateCallback, hasPermissionsBackend, attach, controllerReady and the controller_ pointer. Tests should check several things. Observers added before and after attach both receive every patch, in the order they were added. The original state callback keeps working next to them. A removed observer stops receiving anything. Removing an id twice, or an unknown id, needs checking against how Observers behaves.